The world layer that builds tiles and objects from map characters includes both the drawing code and the game rules, so the lowest layer depends on the two layers above it. As a result, the kind-table test has to link drawing handlers just to check heights and touch behaviour. I want the world layer to stand on its own. Each map character's touch, place and draw behaviour should be supplied by the rules and model layers. The kind-table test should cover only sizes and the rules' handlers, plus the fallbacks for stray bytes, and should need no drawing code.

Right now `initObject` and `createTile` each run a switch over the map character that fixes height and texture, and the same switch also assigns handlers by name: `drawSyringeItem`/`pickUpSyringe` for '!', `enterDirt` for '.', and so on. To do that, the kinds source has to include `models/draw_handlers.h` and `rules/handlers.h`. The kinds test mirrors this. Its `ObjectKind` table pairs every character with a draw handler, a touch handler, a place handler and a height, and it checks that stray bytes get `drawStrayObject`. So "world" is only nominally the bottom layer, and any test of it drags in the GL drawing code.

The fix I want is to invert the dependency. The world keeps what is truly its own: sizes, textures and the per-character switch. Handlers come from outside through per-byte tables in the kinds source, and the layers above fill those tables in. `bindTileRules`, `bindObjectRules` and `bindObjectModel` fill them, and `takeHandlers` copies the bound set onto each new object. The obvious alternative is to keep the switch and hide the names behind forward declarations. That still hard-wires the world to rules and models at link time, so it does not remove the coupling. A registration table indexed by `static_cast<unsigned char>(kind)` covers every byte, `'\0'` and 200 included, with no bounds logic.

The defaults matter most. Unbound slots start as `noDraw`, `noTouch` and `noPlace`, and an unbound enter slot falls back to `noTouch`. Stray bytes therefore still get `noTouch` and `noPlace` with height 0, which is what the stray-object test already asserts. What they get for drawing now depends on what the model layer binds, so the world test should stop asserting `drawStrayObject`. Whether the model layer binds a stray drawing for every unmapped byte still needs a look, since otherwise strays would silently draw nothing.

For this test file, I drop the models include, the `draw` member of `ObjectKind`, and both `drawHandler` expectations. The touch/place/height table stays the same entry for entry and is just reflowed into two columns now that rows are short. The test still compares against `pickUpSyringe`, `touchCow` and the rest. Those are now only present if the rules layer has bound them before objects are created, so I need to check that the test's setup or main registers the rules. If it does not, these expectations fail against the `noTouch` defaults.

Other code has to follow. Whatever starts the game must bind rules and models before the first map load, because the table is process-lifetime state. The model tests change their include to `models/draw_passes.h`. `drawHomeBeacon` takes the camera distance directly instead of reading a global. Cow drawing stops writing `z` and `groundHeight`, and the model tests are adjusted to match.

The test here should pin down three things. Each mapped character's created object carries the rules' touch and place handlers and the right height. Stray bytes, including the null byte, newline and a high byte, keep the no-op touch and place handlers with zero height. The world test builds without any drawing headers. Checking the model bindings belongs with the model tests.